The Setup window gives no way to make Nimbrel start on its own when the user logs in. Without it, people must remember to launch it, and calls can go unannounced. Add a checkbox to Setup that turns start-at-login on or off.

In this test file, everyWindowByKeyboard walks each window with the keyboard and compares the controls it reaches, in order, against an expected list. For the "setup" row, opened with Key_U and closed with Key_C, that list today goes lstmdm, ImgNameList, txtSource, imgOK, imgCancel. CommSetup is about to gain an ImgAutostart checkbox labelled "Start Nimbrel when I log in". It sits between the name-list checkbox and the "Calls from:" field, and the window grows taller to fit it. So the keyboard walk should reach it there as a CheckBox with that label, and I add it to the expected list in that spot.

The other Setup rows do not need changing. The autostart behaviour itself, meaning the checked state read from the desktop entry, the file written or removed on a click, and the failure message, belongs in tst_CommSetup and not here. This row should only fix the new control's role, name, and tab position, so a change in focus order or accessible name gets caught.